The code that hands calls over to the main thread has some redundant logic. Synchronize checks for the main thread itself, although the asynchronous hand-over already seems to cover that case. Wait clears a handle that is already empty. The logic should be tidied so that each rule lives in one place, with no change to behaviour on or off the main thread.

Synchronize runs the call directly when IsMainThread() is true. Otherwise it takes a pending handle from SynchronizeLater, spins with yields for up to 200 microseconds while Done() is false, and then calls Wait(). If SynchronizeLater already runs the call inline on the main thread, the early return in Synchronize repeats a rule that belongs in one place. Before I drop it I need to confirm that SynchronizeLater really does this, and that the handle it returns then reports Done() at once or is empty. Otherwise the main thread could wait on itself. One small cost remains: SynchronizeLater takes TCall by value, so the main-thread path now copies the call. In Wait, moving FCall into the local p already leaves the handle empty, so the reset() after it does nothing and can go. A short comment will say so.

The rest is reformatting: Done() over several lines and the spin condition on one line. A test should check that Synchronize called from the main thread runs the call exactly once, before returning, without blocking. From a worker thread it should return only after the main thread has run the call. Calling Wait() twice on the same handle should be harmless, and Done() should be true afterwards.